In a scroll panel, the scroll bars are not painted. They sit beside the view area, but they are drawn while the content's clip still covers only the view. So the visible bar thumb never appears even when it should. The bars need to be painted in their own place, beside the view.

In CScrollPanel::drawControl, the content is drawn under a clip set to the view, and then the update area is restored. After that the loop over e_vertical through e_horizontal calls drawChild for each bar whose m_barShown entry is set. Only once that loop is done is the clip restored to savedClip, or cleared when wasClipped is false. The bars lie outside the view, so the view clip still in force cuts them away entirely. The fix is to reorder: restore or clear the clip first, then draw the bars. I add a short comment saying why the order matters.

I don't want to add a separate clip per bar. Drawing the bars under whatever clip the caller had, restored from savedClip, is the natural frame. The bars are still drawn with the same onContent argument.

The scrolling test should check a pixel on the vertical bar's thumb beside the view and confirm it now shows the thumb colour. The existing checks, that content stays cut at the panel edge, must still hold.